The test sources have drifted from the project's code style. Class and struct braces sit on their own line, braced initializer lists are spaced inconsistently, quoted includes are out of alphabetical order or split into separate groups, and many data-driven rows run past the line width or use hand-aligned continuations. Every edit in these files drags in unrelated whitespace churn, which makes review harder.

The tests should be brought into the same format as the rest of the code. Nothing they check or print may change, so that later diffs show only real changes.

The test files now mix two styles. Classes such as TestSummaryLists, TestTrovaBiglietti, TestWorkbook, FailingDevice and Record, and the FieldSpot struct, open their brace on the next line. Braced lists appear both as {0, 50} and as { 0, 50 }. In this file "storage/Text.h" sits after the summaries headers. Elsewhere "WorkbookFixture.h" lives in its own group below the project headers, and "export/Workbook.h" is split from it by a blank line. Several QTest::newRow chains, card(...) calls and QCOMPARE lines run too long, and some continuations are aligned by hand under the first << operator.

I don't want to fix these spots one at a time by hand. The simplest consistent outcome is to run the project's formatter over the test sources and accept its output wholesale. That gives attached braces for classes and structs, spaces inside braced init lists, and all quoted includes in one alphabetical block. It also breaks long stream chains after newRow(...) with a uniform indent instead of column alignment.

Hand-tuning a few lines back to the old look would just reintroduce drift the next time someone formats. The one odd-looking result, the "note and place" row breaking inside the boxes( argument, I leave as the formatter produces it rather than fighting it.

The include reordering is the only part with any semantic weight. Moving "storage/Text.h" ahead of the summaries headers, or "WorkbookFixture.h" ahead of "editor/Biglietti.h", only works if each header includes what it needs. CardFixture.h and WorkbookFixture.h stay first or move to first, so that part is fine. I still need to build every test target to confirm that no header silently relied on an earlier include. The blank line between the Qt includes and <memory> also disappears, which merges them into one block. That is harmless to compilation.

String content needs the most care. The formatter re-splits kFirstQuestion into three adjacent literals at new points, and it wraps a long QStringLiteral in kArchiveFailure onto its own line. I should check that the concatenated text of kFirstQuestion is byte-for-byte what it was, including the trailing spaces before each split and the \r\n\r\n sequence. Byte escapes such as "Andr\xE8", "\xC8 socia", "Forl\xEC" and "\x80 5" must not be touched. Neither must literal double blanks like "Via  Po 3", "  " and " \t Via  Roma 1 \r\n", which the filter and cell tests depend on. The formatter leaves literal contents alone, but I'll scan for them anyway.

No new test is needed, since behaviour does not change. What has to hold is that every test row keeps its name, its data and its expected result. That includes the Positions lists in filters_data, the index lists in finder_data, the qint64 lists in searchThroughWindow_data, and the expected export bytes in threeCardsExport. After formatting I'll rebuild and run the affected test executables, and I'll check that the row names they report are unchanged. A quick way to confirm the change is cosmetic is to compare the preprocessed token streams before and after, ignoring whitespace. The only differences should be the include order and the points where kFirstQuestion's literals are split.